Several test fixtures each build the same starting star directory by hand: the fixed "<neu>" and "Sonne" entries, any extra star names, and sometimes the folder. The copies drift and are noisy. I want one shared way to set this up, so that the fixtures stay consistent and short.

Right now the sun list fixture appends "<neu>" and "Sonne" as StarDirectoryEntry objects itself. It then sets starDirectory.current to SunEntry() and assigns folder_.str() to starDirectory.folder. The import test's MakeDirectory already does a fuller version of this: it clears the directory, appends the two fixed entries and then the given names in order, makes NewEntry() current and sets the folder. The GCVS and sheet fixtures repeat the appends again.

I'll lift that MakeDirectory body into a shared test support header and call it from every fixture, including this one, with no extra names and this fixture's folder. The GCVS fixture calls it with no folder, so the folder argument needs a default. Since the helper probably leaves "<neu>" current, this fixture must still reassign current to the sun entry afterwards. The helper doesn't return the appended entry, so the sheet fixture picks it up with At(2). The tests themselves should behave as before. What they rely on is the fixed order "<neu>", "Sonne", then the extras.